The shop wants to sell by barcode scanner, but today a sale can only start by double-clicking a row in the stock grid. That opens the sale panel and moves the cursor into the price field, so a scanner cannot keep typing codes. Scanning an article's code should start a sale of it at quantity 1. Scanning the same article again should add one to the quantity. The cursor should stay where the scanner types. The double-click sale should work as it does now, and opening the day's order number should behave the same whichever way the sale starts.

Right now `startSale(int row)` does everything in one lambda under `guarded`. It builds a `LoadedStock` from the grid row and gives up if the name is empty. Otherwise it follows the calendar, shows and raises the panel, and stores `m_loaded`. It emits `stockModifyEnabled(true)`, resets the discount to 100 without firing its signal, and fills the name, model, code, category, price and stock fields. Then it computes, opens the order counter (a new day's number, or claims the start-up number if not yet claimed), rebuilds the order number field and emits `currentOrderChanged`. It ends by putting the focus in the actual price field. The only way in is a grid row index, and it always takes the focus.

A scanner needs the same loading without either of those two things. The scanned code resolves to a stock key, not a row. The grid is being narrowed by the code as it is typed, so row positions are not a stable handle. And the focus has to stay in the code field, or the next scan lands in the price box. I could route scanning through `startSale` by finding the key's row, but that ties the sale to the current listing and still steals the focus. So I take the shared body out into a private `begin(const LoadedStock &)`. It returns false when the name is empty and does nothing else in that case. `startSale` calls it and only sets the focus when it returns true. The counter-claiming logic then lives in one place for both paths.

The new `scanned(long long key)` checks whether the panel is visible and already holds a stock whose key matches. If so, it reads the quantity text, adds one, writes it back and recomputes. Otherwise it calls `clear()` and then `begin` with the stock read from the database by key. That clear should leave the quantity at 1, which I still need to confirm. The `isHidden()` test matters: a hidden panel can still carry an old `m_loaded`, and a scan of that article must then start a fresh sale, not add to a closed one. Quantity text that is not a number reads as 0 and becomes 1. A bad price or quantity makes `compute` raise a ConversionError, and `guarded` reports it. If the key yields no name, `begin` refuses after the clear, so the panel ends up cleared but unchanged in stock.

Elsewhere, the grid's code field must stop doing a full re-query that emits `reloaded`, since that hides the sale panel mid-scan. Enter in that field has to look the code up and emit the key, and Enter on an empty field confirms the open sale. The wiring connects these signals to the panel and sends notices to the status bar. An index on the code column keeps the lookup fast.

Tests should pin down a few things. Two scans of one key give quantity 2. A scan of another key starts a new sale at 1 with the discount back at 100. A scan while the panel is hidden starts fresh even for the same key. `startSale` still focuses the price field while `scanned` leaves the focus alone. A row without a name changes nothing. The first sale of a new day claims a fresh order number on either path.